The application's main entry file includes several headers it no longer uses. These are filesystem and system_error, the cartridge types, platform folders, and the serial port support. They slow builds and suggest dependencies that do not exist. The file should include only what it actually needs.

The include block at the top of this entry file pulls in <filesystem>, <system_error>, app/CartridgeTypes.h, platform/Folders.h and support/SerialPort.h alongside the app, operator UI, platform bridge, script and sim headers. The code that used them has probably moved elsewhere, perhaps into the startup command handling. Nothing left in this file seems to need std::filesystem paths, error codes, cartridge types, folder lookups or serial port access. Keeping these includes adds compile cost. It also misleads anyone reading the file about what the entry point depends on.

I'm dropping just those five and leaving the rest alone, rather than also reshuffling or trimming headers I haven't checked. One thing to watch is transitive reliance. If some remaining code in the file quietly used a type or std:: facility that only came in through one of these headers, the build will break. The compiler will catch that, so the real check is a clean build on every platform target. No behaviour change is intended, so existing tests should pass as they are.